The code that picks the next free "webserverNN" boot script name appears twice: once for init scripts and once for systemd units. Both loops format the same names over the same range, and only the "is this name taken?" check differs. If someone changes the naming scheme or the range in one place, the other can silently drift, and the init script and the unit would then disagree on names they are meant to share. The name generation should live in one place, with each caller keeping its own availability rules and its current results.

Today `findFreeBootScriptName` loops n from 1 to 999 and formats "webserver%02d". It stats `/etc/init.d/<candidate>` through `env.systemPath` and takes the first candidate where the stat fails with ENOENT. It fills `*name` and returns 0, or returns -1 when every number is taken or `name` is null. `findFreeUnitName` in the systemd code repeats the same loop and formatting. It differs only in using `lstat`, in having no null check, and in also requiring that no `<candidate>.service` exists under the unit directory. This file also keeps its own `fileExists` wrapper around `env.stat`, which `installBootScript` uses for the release-file checks. That is probably the same thing as a shared `pathExists` helper in the util header, which still needs a look.

I plan to pull out a single generator that takes a predicate and returns the first free name, or an empty string when none is free. An empty result is an unambiguous sentinel, because every candidate is non-empty. I prefer a predicate over a shared function that takes a list of directories to check: the two callers differ in more than the paths (`stat` versus `lstat`, and a ".service" suffix). A predicate lets each caller keep exactly its current test without inventing options. `findFreeBootScriptName` keeps its signature and its null check, so its callers stay unchanged. The unit code can switch to returning a string and test for empty. The declaration goes in the header, which needs `<functional>`. The systemd file then includes that header and no longer needs `<cstdio>`.

Inside each predicate, errno must be read right after the stat call, as it is now. Tests should pin down the first free number and the -1 (or empty) result when all 999 names are taken. For units, they should check that a name taken by either an init script or a `.service` file is skipped.